When a picture is shown at its own size, every flip copies the whole frame into the window. That copy is pure overhead on each frame. It should be shown exactly, straight from memory the X server reads, with no per-frame copy.

The window system may also give a plain window another size. When that happens, the picture should move to being stretched over the new window size. The front and back buffers the program has been drawing in must keep working and stay correct.

Both behaviours need tests against a private Xvfb.

Today a picture at its own size is copied into the window on every flip, and only a scaled picture goes through the SDL renderer. The header comment of the presentation tests says as much. The copy is probably a window-surface update. Either way, each flip moves a full frame of pixels through the client, even though the canvas already holds exactly what should appear.

X offers shared memory: the client and the server map the same segment, and showing the image is a request rather than a transfer. So I want a small frame object that sits over the SDL window. It is opened with the window, its pixel size and a pitch. It exposes its pixel memory and shows it on request. The canvases are then created over that memory with `Canvas::createOver`, so drawing lands directly where the server reads. The pitch passed to the frame must match `Canvas::pitchFor(width, format)`, or the rows will not line up. When the server has no shared memory, opening the frame should return nothing and the old path should remain. Xvfb does share memory, so the test can demand a frame there.

The awkward part is lifetime. The buffers now live in memory owned by the frame. If the window system resizes the window, the one-to-one path no longer fits, and presentation has to switch to the renderer and stretch. The frame then gets dropped, but the canvases must not be left pointing at freed pixels. Either the mapping outlives the frame or the buffers are moved first. I prefer that the pixels stay valid for as long as a canvas uses them. The frame can detach from the server on destruction without unmapping memory that someone still draws in. Copying the buffers out would work too, but it adds a hidden step at exactly the moment a resize arrives.

I also need the resize to be noticed. After `SDL_SetWindowSize` and `pumpMessages`, the next flip should find the window a different size from the picture. From then on it should use `SDL_GetRenderer`, with the renderer stretching the same buffer content. The buffer contents drawn before the switch must survive, so no redraw is forced on the program.

For tests, I want one that starts a 160 by 100 mode and checks the one-to-one picture. It then resizes to 320 by 200, flips, and asserts that a renderer exists and that the window reads back at 320 by 200. It samples pixels at doubled coordinates plus one against the pattern. Finally it draws a magenta rectangle into the front buffer and flips, to prove the buffers are still usable after the switch, checking the far corner at 319,199.

A second test exercises the frame directly. It opens a frame at the window's pixel size, draws the pattern through a canvas created over its pixels, shows it, and compares every pixel read back from the server. It then destroys the frame and fills the canvas, expecting the fill to read back. That pins down that the canvas may outlive the frame. The header comment needs updating to say that same-size pictures are shown from shared memory.